Discarding a capture deletes whatever regular file sits at each path the delivery saved, even if it is no longer the file the delivery wrote. If the user saved another image over that name in the meantime, the discard deletes the user's file. If they moved the capture and put a link to it at the old name, the link is removed. Discard should only remove the exact files that capture's delivery wrote. Anything that has since taken their place should be left alone, because the user put it there on purpose. The clipboard behaviour should stay as it is.

Today `EditedCaptureStore::discardCapture` takes a plain `QStringList` of the paths the delivery reported. It removes each path for which `QFileInfo(path).isFile()` holds. That check protects a folder made under the same name, but nothing else. `isFile()` follows symlinks, so a link placed where the capture was counts as a file and gets removed. A different file that was later renamed over the name, the way editors save, also passes the check and is deleted. The root cause is that a path alone cannot tell "the file I wrote" from "a file at that name now".

The fix is to record an identity for each file at the moment it is written and compare it at discard time. In `CaptureDelivery::saveFiles`, right after `writeFileAtomically` succeeds, I store the path together with `regularFileIdentity(path)` in a `SavedFiles` list. The job's `saved` field becomes that type, and so does the discard parameter. Discard then removes a path only when its current `regularFileIdentity` equals the stored one. An identity lookup that does not follow links, and that yields nothing for folders or missing paths, covers the link, folder and gone cases with one comparison. If the identity cannot be taken at write time, I store a default `FileIdentity`. That value never matches, so we err toward keeping the file. I considered comparing modification times or contents instead, but an atomic save of identical bytes would fool a content check, and mtimes are too coarse.

Other uses of `job.saved` need to follow the type change. `reportSaved` opens `file.path` and checks `empty()` rather than `isEmpty()`. The "N of M files were saved" count still uses `size()`. The clipboard rule in discard is unchanged: it clears only when the clipboard `holdsImage()`.

The edge cases are these:
- The same file untouched should be removed.
- A file replaced by a rename over the name must stay. The test should use a real `::rename`, because that gives a new inode, which is what a save does.
- A symlink to the moved capture must stay, and so must its target.
- A path that is already gone must be tolerated silently.
- A folder of the same name must stay.

In every case the second display's file, which is untouched, must still be removed. The clipboard must be cleared exactly once, and no alert may be shown.

So the test becomes a table over those five situations. Each row captures identities right after writing, mutates the first path, and then discards. Checking "left there" needs both `exists()` and `isSymLink()`, since a link whose target check fails would otherwise read as absent. The old test also asserted that an edited file saved alongside is untouched. That no longer fits, because discard only ever touches listed entries. The text-on-clipboard behaviour gets its own small test: discarding an empty list with no image on the clipboard clears nothing.